The network rows of the simulated-printer run go through a ser2net configuration that holds back each printer answer in case more characters follow. That adds avoidable latency to every reply over both the raw TCP and the RFC 2217 connections. A printer's answers should be forwarded as soon as they arrive, as ser2net's documentation advises for printers.

NetworkRows writes a ser2net.yaml with two connections to the same serial device at 9600n81,local. One is a raw TCP accepter and one is a telnet(rfc2217) accepter. Neither connection sets options, so ser2net's default chardelay applies. After the printer sends something, ser2net waits about the time of two more characters before forwarding, which is around 2 ms at 9600 baud. Every status reply and every short acknowledgement pays that wait, and the rows would then measure ser2net's batching as well as our link.

The fix is to give each connection an options block with chardelay set to false. Both connections need it, because they are written separately and the rows compare raw against RFC 2217. I don't want to change the baud rate or the accepters, so the comparison stays the same otherwise. I'll add a comment explaining the choice, since the YAML is easy to misread. There isn't much to test here. The rows should still connect and pass, and ser2net should accept the options key at the indentation I write it with, which I should check against the ser2net version in use.